Report layouts can only print a list row by row as repeated blocks, with at most a closing rule under it. Tabular data needs a real ruled table. It should have column headings, per-column widths and alignment, and headings that repeat at the top of every sheet the table spans, so multi-page lists stay readable.

Right now a Block has a BlockKind of Block, Repeated or ListEnd. A Repeated block walks its source list and emits its lines once per row. The only visual extras are a thin frame (framed) and a closing rule under the list. Nothing describes columns, so a table has to be faked with hand-placed pieces in each line. When the rows cross a sheet break, nothing reprints the headings on the next sheet.

I will add a Table kind and give Block a columns vector of column descriptions. Each one holds a heading, the list column it draws from, a share of the table width, a point size and an alignment. The defaults are a share of 1, a size of 10 and left alignment, so a plain column needs only a heading and a column name. I chose a separate kind over more flags on Repeated, because breaking across sheets with repeated headings needs its own painting path. That will be a new paintTable(canvas, block, page) on the painter, working beside newSheet. I still need to check that blockHeight and the layout loader handle the new kind, because rows of a Table probably do not come from lines. An empty list is an edge case: I have to decide whether the headings alone get printed. Tests should check column widths proportional to shares, alignment within cells, and headings reprinted after a sheet break.